Several source files have lines that run past the project's column limit, and brace bodies are packed onto one line. The code should conform to the formatter's style so that the formatting check passes and reviews show only real changes. Behaviour must not change.

In this file, `plan` assigns `result.threads` with a single `std::clamp` expression that runs too long for the limit. The `unit_cost` initializer is split across two lines even though it fits on one. `halt_requested` is a one-line function whose body pushes it past the limit. The cause is plain drift from the formatter's column setting. The same issue shows up elsewhere: snprintf handling, span construction in the fuzzer and tests, UTF-8 decoding, and the span helpers. So I'm reformatting all of these together rather than patching one file by hand.

I'll let the formatter decide every break instead of picking my own wrap points. That way the next run of the formatter leaves the code alone. Each edit only moves whitespace and line breaks. The tokens, the clamp bounds, the `std::max` arguments and the relaxed load order all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter check over the tree should report no further changes.